When a register is packed into a zip, the file's usability check and the zip write run in parallel on a bare thread of their own. The same parallel work should run the shared way the rest of the program uses. The archive written and the messages given must stay as they are.

Today packFile starts a std::thread that runs Database::isUsableFile on the database file. Meanwhile ZipArchive::writeSingleEntry writes the zip, and then the thread is joined. If the zip was written but the file is not usable, the zip is removed and "databáza nie je v poriadku" plus the cause comes back. Other places (the compactor's tree check, the age section, the person list) are moving onto the shared Parts helper, which also takes over from PartReader. This raw thread is one of the last stragglers. Keeping it means a second way of running work side by side, with its own join and its own capture of the result.

I plan to call Parts::run with one part that returns an empty QString when the file is usable and the cause otherwise. The zip write goes in as the work done on this thread alongside. Usable then means the first result is empty. The cause stays in `why` for the message, so the text is unchanged. One edge case: a failed check that leaves `why` empty would read as usable. That still needs a look at what isUsableFile does. The exact contract of Parts::run, meaning what it returns and when the side work runs, should be checked as well. A test should pin down three outcomes. A good file gives a zip that stays. A broken file gives no zip and the Slovak message with its cause. A failed write returns false and the check is never wrongly taken as a success.